When an open invoice's value or what it still owes carries fractions of a cent, the printed list of a customer's open invoices has to agree with itself and with settling them. Each line prints rounded to cents, and the total owed should be the sum of those printed cents. It should also be exactly the amount the settlement selection asks for when all of that customer's invoices are picked.

The printed list shows every open invoice with its value and what it still owes in cents, then a line reading "TOTAL EM DIVIDA". The database keeps amounts to four decimals, so an invoice can owe 10.005. It prints as 10,01. An invoice owing 20.005 prints as 20,01. Summing the stored amounts first and rounding afterwards gives 30,01, which is probably what the total does today, and that is not the sum of the lines above it. The customer gets a sheet that does not add up, and it may disagree with what InvoiceSelection charges when the same invoices are settled. I want the total to be built from each invoice's rounded cents, giving 30,02. Settling all of them should ask the same 30,02.

I extend the existing print test rather than writing a new one. Invoices 1 and 2 get half-cent amounts, 10.005 owed on the first and 20.005 owed on the second, while invoice 2's value stays at 50. The test checks the two lines print 10,01 / 10,01 and 50,00 / 20,01, and that the total reads 30,02. It then loads customer 20 into an InvoiceSelection, calls addAll, and checks total() equals 30.02. That ties the sheet to the settlement. The paid and cancelled invoices stay as they are, so only open ones count. Whether InvoiceSelection already sums rounded cents still needs a look. If it does not, it must change alongside the printout so both use one rule.